BeamScorer caches language-model scores, partial-word terms and hotword scores within each decode call. Nobody can tell how well those caches work. We want a per-call count of how often each kind of term is actually computed rather than served from a cache, readable after scoring. That lets us verify the caching and catch regressions.

BeamScorer keeps three caches: text_scores_ keyed by LmKey, partial_scores_ keyed by the partial word string, and hotword_text_scores_ keyed by text id. Each lookup returns early on a hit. On a miss, hotword_text_score calls hotwords_.score, partial_word_term computes either hotwords_.score_partial or an LM-based value, and lm_entry calls lm_->score. Nothing records which path ran. So a regression that breaks a cache key would only show up as slower decoding. I'll add a small plain struct of three counters, held as a member, with a const stats() accessor. I increment each counter right after the cache check fails, just before the expensive call. That placement counts real computations, not lookups.

Edge cases: when hotwords_ is empty, hotword_text_score returns before the cache check, so no scan is counted. partial_terms counts a miss whether or not lm_ is null. The counters live on the scorer, so they are per decode call and need no reset. A test should score the same beams twice and check that the counts stay flat the second time.